The input recorder and the screenshot code each build their own "velmaris-date-time" file name and differ only in the extension. Recordings and screenshots should be named by one shared rule, so the two cannot drift apart and the naming is maintained in one place.

Today the input recorder has a local RecordingFileName. It takes the system clock, converts it to local time with localtime_r, and formats it with strftime as "velmaris-%Y%m%d-%H%M%S.jsonl" into a 64-byte buffer. The screenshot code has a nearly identical ScreenshotFileName that writes ".png" into a 40-byte buffer. Two copies can drift apart, and changing the stamp format would mean editing both. I'll move the logic into a shared base helper that takes the extension. Toggle will then join folder and base::TimestampedFileName("jsonl"), and the chrono and ctime includes in this file go away. I'm choosing a helper with an extension argument over two thin wrappers in base because the extension is the only thing that differs.

The screenshot side should keep its ScreenshotFileName as a one-line forward, since callers probably use it. The helper needs a buffer big enough for any extension it is given, or it should build the string itself rather than use a fixed char array. Two files written in the same second still collide, as they do now. A test should check that the name matches velmaris-YYYYMMDD-HHMMSS.<ext> for both "jsonl" and "png".